Deviation from an imported DXF drawing on the contour window can come out wrong. Each comparison converts its drawing into the display unit at import time, and the shared store also carries a unit scale. After a unit switch, a second import, or deleting one drawing, a comparison can end up measuring against a copy in another unit. A levelled trace also leaves its fitted drawing behind. The drawing should read the same deviation in every unit: an exact drawing of an arc should read zero. A fitted drawing should turn with its trace under levelling.

Today the comparison reads the DXF file with importDrawing(file, unitScale()), so the entities arrive already scaled into the current display unit. It appends them one by one to the DrawingStore under the comparison's `this` pointer. It remembers placedScale and pushes that scale into the store with setUnitScale. When the unit changes, recalculate() computes factor = unitScale()/placedScale and rescales the drawing in place through scaleDrawing. The store's unit scale is then overwritten with this comparison's view of it. With two comparisons on one plot, each rescales only its own entities but both write the shared unit scale. Which copy is current then depends on the order of refreshes, and a distance can be taken against entities still in the old unit. Fitting has the same weakness. fitDrawingRotation and fitDrawingShift run on a copy in display units with unitScale() passed in, so fitting is tied to whatever unit the store happened to hold.

The cure is to keep the drawing in one unit, millimetres, and let a single view decide how it is drawn. Another file introduces a DrawingSet keyed by owner id, with a DrawingView holding perMillimetre plus the levelling rotation and shift. The comparison should import with a scale of 1.0 and hand the whole drawing to drawings().place(id(), …). It then refreshes the store and records the view's perMillimetre as placedScale. The snap points still have to live in display coordinates, because ReperPoint sits on the plot. So they are the reper points of each millimetre entity carried through view().toView(p, false), which is unlevelled since the drawing is not fitted yet.

I could keep the per-entity append loop and convert each entity. But place() replaces the owner's drawing in one step and bumps the revision once, which suits drawings of 10^4 entities. Owners become ints from id() instead of raw pointers. Every drawingOf, setDrawingOf and removeOwner call, including the destructor's, moves to id().

On the second press I hand the fit to drawings().fit(id(), tracePoint, drawingPoint, trace). The set runs the searches in millimetres, so drawingfit.h is no longer needed here. The old code always translated the drawing first and then fitted rotation and shift. fit() now does the move itself, so I translate only when there is no trace to fit against. Either way the store is refreshed before replot.

recalculate() no longer rescales anything: the drawing stays in millimetres and refresh() redraws it in the new unit. What the comparison itself holds in display units still follows by factor = perMillimetre/placedScale. That means tracePoint, drawingPoint and the unfitted snap points. The guard against a non-finite, zero or unit factor stays. "Has a drawing" used to be encoded as placedScale > 0, so I switch both recalculate() and finishAsItStands() to drawings().contains(id()). A deleted or refused drawing then does not count. scaleDrawing should replot like its siblings do.

A test should pin down the following. An exact drawing of arc.txt fitted at (1.6; 0) reads deviation 0 in mm, µm and nm. A second import, deleting the first, and a unit switch never mix units. A deleted drawing's deviation reads "неизвестно", with no band or guide line left. Levelling turns a fitted drawing together with its trace.